When a Python process that has loaded this extension forks while other threads have SDK events in flight, the child's exit stalls for the full drain wait. The child should exit promptly, because the events it thinks are pending can never finish there.

At exit, CloseEventsAtExit runs through atexit. It polls events_in_flight, sleeping a millisecond at a time up to a drain limit, so callbacks still running on other threads get a chance to finish. The counter is a process-wide atomic. After fork() the child holds a copy of whatever value it had, but only the forking thread exists in the child. The threads that would have decremented the counter are gone, so the child's exit always waits out the whole limit.

The fix is to reset the counter in the child right after fork. I am registering a child handler through pthread_atfork when the module initialises. I prefer this to os.register_at_fork because it also fires for forks that do not go through Python. The handler only does an atomic store, which is allowed in the post-fork child. I am not adding prepare or parent handlers, since the parent's threads keep running and its count stays correct.

A test should fork while an event is held open and check that the child exits well before the drain limit while the parent still waits.